Two places carry the same logic for merging a species line into a table of species entries: the library utilities' AddSpecies and the species reader's AddSpecies. Each keeps its own copy of the rules for how a core line and a shell line on the same key combine into one core-and-shell entry with separate charges. These copies can drift apart, so both paths should share a single definition and give identical results.

Today both AddSpecies functions do the same thing on their own table types. A missing key gets a new entry that takes the line's kind and type name, with the charge stored as both shell and core charge. If an existing entry is a shell and the new line is a core, the kind becomes core|shell and the core charge is set. The reverse case sets the shell charge. Any other combination leaves the entry alone. The only difference between the two is the entry type, CSpeciesEntry in one and the reader's private Entry in the other. Both have kind, shellCharge, coreCharge and typeName fields. So I'll write one static member template in the reader's header, CombineSpecies, generic over any map-like table whose mapped_type has those fields. Both AddSpecies then forward to it. A virtual base or a shared entry struct would mean reshaping the two table types, and a template avoids that.

The template can't rely on the class's kCore/kShell names, so it uses local constants 2 and 4. It's worth checking that those match kCore and kShell in both places. The library utilities' source now has to include the reader's header. A test should cover several cases: a new key, shell then core, core then shell, and a repeated core or shell line, which should leave the entry unchanged.